Four desktops (the gsettings ones, xfce, LXQt and the X11 root-window drawer) each repeat the same code for showing one picture per monitor as one picture spanned over the monitors. Each must also remember to rewrite the read-back so it names the monitors. That step should live in one place, so no desktop can drop it or get it wrong.

Today GsettingsDesktop, XfceDesktop, LxqtDesktop and X11Desktop all derive from ReadBackDesktop. Each overrides PerMonitor to return PerMonitorMethod::Spanned. Each also overrides setMonitorWallpapers with the same shape: show the box its own way, then set lastReadBack_ to SpannedReadBack(layout, lastReadBack_). Only the middle step differs. gsettings uses the "spanned" option, xfce uses style "6", LXQt uses "stretch" with its per-monitor check, and X11 places the box at BoundingBox(layout) on black.

I'll put a SpanningDesktop class next to SpannedReadBack. It fixes PerMonitor and makes setMonitorWallpapers final. It calls a pure virtual ShowBox, then rewrites the read-back. ShowBox takes the layout because X11 needs it; the others ignore it. Marking the method final keeps subclasses from skipping the read-back step, which a plain helper function could not do. Each desktop's ShowBox can become private or protected.

While I'm in the gsettings code, I'll move the FreshAlias handling out of GNOME into the shared Show. MATE also needs a new file name, because it treats an unchanged value as no change. The per-desktop hook then becomes ShowFile. Tests should check that each desktop still reports Spanned and that the read-back still names each monitor.